Global xsl:variable and xsl:param declarations are evaluated strictly in document order. A global whose select refers to one declared later sees no binding. XSLT allows globals to refer to each other in any order, so they should be evaluated by dependency. A circular definition should fail the run with XTDE0640.

Right now xslt_run_create walks stylesheet->globals once, in order. It skips any global whose name is in run->param_names, because the caller's value stands for it. For each of the rest whose type is variable, it sets current_namespaces to the global's own namespaces, calls exec_variable, restores the namespaces and resets frame_base. A forward reference like `<xsl:variable name="a" select="$b"/>` placed before `$b` is evaluated while `$b` is not yet bound, so it fails. I want a separate bind_globals in its own globals.cpp and declared in this internal header. It binds each global after the globals it refers to, and it reports XTDE0640 when it runs into a cycle. I will do this on demand while evaluating, or in a dependency order, not by ordering declarations at compile time. A reference can sit inside a template or function called from the select, so an order built up front would probably miss some dependencies.

name_in moves out with the loop. Caller-supplied params must still win, and they must not count as dependencies. Each global must still be evaluated under its own namespaces. Tests should cover a forward reference, a chain of references, a self-reference or a two-global cycle giving XTDE0640, and a caller param overriding a global that another global refers to. The call site guards on !run->failed, and frame_base is still reset afterwards.